Converting rotation matrices back to strike, dip and rake only works today on the fault-slip block's own plane columns. The bedding back-rotation of fault-slip data, which is being built now, has matrices in plain arrays and needs the same conversion into its own azimuth, dip and rake arrays. The conventions must match exactly: strike in [0, 2π) and rake in (−π, π].

Right now egfs2sdr works out the column pointers for plane ip in fsblk1.rfs and calls se1232eu on the matrices from egfrom(ip, i0). It then negates the third Euler angle to get the rake, wraps strike with modulr and wraps rake with moducr using a full turn. All of that is tied to the global block, so the stratrotate code can't reuse it. I don't want to copy the negation and the two wrap calls there, because the conventions would drift apart. So I'll split the body out into a free routine that takes az, dip, rake, eg, n and the row stride m. egfs2sdr then becomes a thin wrapper that passes the block's columns and mfs − i0 + 1. That keeps its behaviour the same.

The new routine returns early when n < 1. egfs2sdr still calls checkrows first. The header comment should mention that se1232eu may reset a vertical normal in eg that was rounded beyond ±1, so the caller knows the array is modified. A test should check a few round trips: strike comes back in [0, 2π), rake equal to π stays π and is not flipped to −π, and egfs2sdr output is unchanged.